When an action file is refused for a bad layer (x offset, y offset or sprite index out of range), the error message names the location with zero-based numbers, such as "action 1, clip 0, layer 1". Users count from one, so these locations point at the wrong place. Locations should be reported one-based.

The refusal tests for action files build a file whose bad layer sits at a fixed spot through badLayer, and they expect both the reason (for example "x offset 40000") and a location string. Right now that location reads "action 1, clip 0, layer 1", which comes straight from zero-based loop indices. Someone reading the message would count from one and look at the wrong action, clip and layer. The fix is to report each index plus one, so the same bad layer comes out as "action 2, clip 1, layer 2". I prefer shifting the numbers only where the message text is built rather than changing how the parser counts internally. The parser's indices stay zero-based.

All three layer cases (x offset, y offset, sprite index) share that location, so their expectations all move together. The messages that have no location, such as the anchor count and event count ones, stay as they are. I still need to check whether other refusal paths print indices the same way and should also be made one-based, so the messages agree with each other.